The expected-results generator for the web page can only describe documents read as a file called page.txt that converts to page.html. Every message it records therefore names those two files, so there is no way to check how the web page reports errors for documents under other names. It also records only the message text, not the exact bytes the command line writes to its error stream, so the page cannot be checked byte for byte against the command line. I want expected results for arbitrary named documents that include those bytes, plus cases whose messages name a line feed or a byte above 127.

Right now `write_result` formats every error with the fixed names "page.txt" and "page.html" and writes only `format_message`'s string. `main` takes exactly one argument, the example page. It reads it whole and builds the table from the built-in `documents(example)` list. So every document in the expected results has the same file name, and there is no way to feed in documents from elsewhere.

The web module is moving to report the message the way the command line writes it, through the command line's error-stream writer into a console that keeps the bytes. That stream is a text stream, so the bytes it writes need not match the formatted string. The expected results must carry both. I'll keep `message` as it is and add `messageBytes`, produced the same way. I pass the message to `polyref::cli::write_error_text` with a `polyref::testing::MemoryConsole` and record `error_text()`, which keeps every byte offered. I don't use `delivered_text()`, because no fault is set here. Taking the bytes from the real writer, not reimplementing its conversion, keeps the generator honest if that writer changes.

For names, I give `Document` a `file_name` that defaults to "page.txt", so the existing table keeps its current file name. I derive the output name with `output_path_for(file_name, PathStyle::posix)` and don't pair in a hard-coded "page.html". That way the output name follows whatever rule the front end uses. I pick the posix style on the assumption that the web page works with forward-slash names; that still needs a check against the JavaScript side. Two new built-in documents mix marks just before a line feed and just before a high byte. These probably exercise how a message names such bytes and how the text stream writes them.

To cover arbitrary names, I add a `--documents RECORDS` mode. The records file is binary: each record is a file name followed by a document, each stored as a 4-byte little-endian length and then the bytes. A fixed binary layout lets a document hold any bytes, including NUL, CR and high bytes, with no escaping. For the length, I widen `size[3]` to `std::size_t` before shifting it by 24, so a top byte of 128 or more cannot overflow an int. The loop stops at the first field it cannot read in full. A truncated trailing record is therefore dropped, not half-used. In this mode each document's `name` is its file name.

The file handling changes shape. I check `is_open()` before reading, since in the records mode reading an unopened stream would just produce an empty table. I keep the `bad()` check after reading for real read errors. Hitting the end of a short file sets only eof and fail, so a record file ending mid-record still produces output; it is not reported as unreadable. The usage text names both forms. The table is built once, before the output loop.

Tests on the web side should compare both `message` and `messageBytes` for each document. They should include documents whose names are not page.txt and whose messages name a line feed or a byte above 127, and check that the built-in documents still report page.txt.